The cached banner file is shared by both screen layouts under one key. When it holds a picture made for the other orientation, the app still reads it and shows nothing. Instead, the wrong-layout picture should be fetched again and saved over the file, so the banner appears for the current screen.

Right now onLoadReadBaner passes the file stream and the stage width and height to bannerPictureFromFile. If that returns nothing, the handler just returns, and the comment groups "too short for the screen" with "broken". A file stored under the same key for the other layout ends up in that same silent path. The banner never shows, and the stale file stays on disk, so every later start repeats the same result. The reader already compares the picture against the stage size, so it is the natural place to report that the file belongs to another screen.

I'll give bannerPictureFromFile an optional out-flag for "of another screen". Reading the image's emptiness can't tell a mismatch from real corruption, and only a mismatch should trigger LoadBaner again. Genuine corruption keeps the old behaviour. The reader's signature and any other callers still need a look. I'll trace the stage size when a re-download happens. A test should check that a wrong-layout file triggers a download and gets overwritten, while a corrupt file doesn't loop.